The copy test today works against the whole mox CLI object. It should instead exercise only the copy command, built on top of the CLI. That keeps the test honest about what it covers now that mox commands are being split apart. It also stops copy-specific state from leaking into the shared CLI.

Right now CopyStepsTest takes the result of NewMoxCli and binds a MoxCli reference straight to it. It then sets console->disableBar on that object and drives every copy direction from there. The copy behaviour lives on the shared CLI type. As I split mox into per-command units, the test should build a CpCommand from the CLI and talk to that, so the include moves from mox_cli.h to cp.h. I'm constructing CpCommand by value from *built rather than binding a reference. The command owns its wiring, and the test still reaches the console through it.

I'm assuming CpCommand exposes console, and this needs checking in cp.h. Elsewhere the operation hook drops its MoxArgs parameter and only receives the command name, so anything that still passes MoxArgs needs updating too. The test should keep pinning that each direction hands its failure back through the command.